The entry points that read a whole rules file, one for the generator and one for the editor, have names that do not match the editor reader that takes a known version. Callers cannot easily tell which call reads a file and which reads one version. I want consistent names, with every caller, including the benchmarks, updated and behaviour unchanged.

In this benchmark, GeneratorReader and EditorReader each read FileBytes() once through ParseRulesForGenerator or ParseRulesForEditor. If the reader refuses the file, the benchmark calls SkipWithError. Otherwise it times the same call against SplitFloor through RunAgainstFloor and then sets the reader goals. The trouble is the names. ParseRulesForEditor(bytes) reads a file, while ParseEditorRules(bytes, version) reads bytes of a known version, and the two names look almost the same. I am renaming the file readers to ParseGeneratorRulesFile and ParseEditorRulesFile, and the versioned one to ParseEditorRulesOfVersion, so that each name says what it reads.

I could keep the old names as aliases, but then there would be two names for each reader, and the confusion would stay. So every caller changes with the rename: the check tool, the damaged-file, code-page, limits and rules-file tests, and these benchmarks. Nothing here changes in behaviour. The skip message, the floor and the goals stay as they are, so the benchmark numbers should still be comparable. No new test is needed. The existing tests and benchmarks compiling and passing under the new names is the check.